Several sources drift from the project's formatting style. One comment line runs past the column limit, and a trailing comment in the Probe struct is out of line with its neighbours. Other files share the same drift. The wanted outcome is source that passes the formatter unchanged, so that style checks stay clean and later diffs carry no noise. Behaviour must not change.

In the BK-tree header, the distances paragraph of the top comment has one line that runs past the column limit. It is the sentence about computing a node's distance exactly up to k plus its largest child edge. The Probe struct has a second problem: the trailing comment on text_size starts one column earlier than the comment on text_begin. The cause is probably hand edits that were never run through the formatter. Related files show the same kind of drift, such as needlessly wrapped signatures, misaligned comment columns and collapsed switch cases. So the fix is to reformat the touched files to match the formatter, not to restyle by hand in a new way.

I'll rewrap the paragraph at the limit and keep its wording, since it documents the bound that search relies on. Then I'll align the text_size comment with its neighbours. Nothing here is code: no fields, types or logic change. No new test is needed beyond the existing suite still passing and a format check reporting the files clean.